Different input places work out a field's decimals from its step (RoundTo) by different limits. The missing-value input gives a step just below a limit, such as 0.0095, 0.095 or 0.95, one decimal fewer than the other places do. The same field should show the same decimals wherever its value is entered.

Today missingValueInput keeps Digits if it is non-zero. Otherwise it compares RoundTo with a chain of inclusive limits at 0.009, 0.09 and 0.9. boundDecimals and the final lens page instead use strict limits at 0.01 and 0.1. So a step of 0.0095 gets 2 decimals here but 3 elsewhere, 0.095 gets 1 instead of 2, and 0.95 gets 0 instead of 1. Changing the limits in one place would still leave three copies free to drift apart. I'll put the rule in one Numbers helper with strict limits at 0.01, 0.1 and 1 and call it from all three places.

Each caller keeps its own rule for when Digits wins. Here that is any non-zero Digits; in boundDecimals it is any step of 1 or more. On the lens page a step of 0.1 or more leaves the edit's decimals untouched, so it only uses results above 1. Zero and negative steps give 3, as before. A table test should pin both sides of every limit, including 0.0095, 0.095, 0.95, zero and a negative step.